Building the answer tables from the province and city range texts takes too long and uses too much memory when the input is large. Every name lookup, name placement and answer id lookup goes through ordered maps. The whole merged list of region/city segments is also materialised before it is read once and thrown away. We want the build to be noticeably faster and leaner on big inputs. The resulting tables must stay exactly the same: the same ids assigned in first-met order, the same segments, and the same names.

BuildAnswerTables runs in stages. TableSegments numbers each table's names through NameNumbers and turns the sorted ranges into start/name segments. Merge walks both segment lists and returns a vector of PairSegment, carrying the region and city in force at every change point. A loop over that vector then gives each distinct (region, city) pair an id and collapses neighbouring segments with the same id. NameBlock lays out the name bytes. Every keyed lookup here uses std::map: names in NameNumbers, places in NameBlock, and pair-to-id in ids. None of them needs ordering. Ids come from the order of first meeting, and names are numbered by insertion order through the names vector, so nothing iterates these maps in key order.

The cost therefore comes from logarithmic string comparisons on every row, plus one full intermediate vector of PairSegment that is read once. I want to switch all three maps to std::unordered_map. Before doing that I still need to confirm that no other code in the project iterates places or ids and relies on their order. From what I can see, PlaceOf only emplaces and reads back, so that one is probably fine.

I can make the ids key cheap by packing region into the high 32 bits and city into the low 32 bits of a std::uint64_t. That avoids having to write a hash for std::pair. answer_of_id keeps its pair form, built with emplace_back(region, city).

For Merge, I would rather not keep returning a vector. I will turn it into a template that calls each(start, region, city) in address order. Then the id-assignment lambda runs inline and the merged vector never exists. Its semantics stay the same. Region and city carry forward when only one side changes, and the loop ends when both lists are exhausted. The callback is assigned ids in the same sequence as before, so the ids do not change.

Two smaller wins apply as well. Sorted input mostly repeats the same name across neighbouring rows. NameNumbers can keep a last number and compare against names[last] before hashing. I need to take care with last == 0, because names[0] is the empty placeholder. A genuinely empty name must still go through the map and get its own number rather than returning 0. Guarding with last != 0 handles that.

I will also reserve capacity where the sizes are known. TableSegments emits at most two segments per row plus the leading INT32_MIN one, so 2 * sorted.size() + 1 is enough. The final segments vector cannot exceed regions.size() + city_segments.size(). Segments collapse, and starts that fall in both lists merge into one point.

A test should build tables from a fixture and pin down exact ids, segment starts and payloads, and the resolved names. It should cover overlapping province and city ranges, a city change inside one province, identical neighbouring answers that must collapse, and repeated names that are not adjacent. It should also include an empty name, to prove it gets a nonzero number. The existing overflow check against std::numeric_limits<IntervalPayload>::max() should still throw the same length_error.